Holding the mouse down on the up-down buddy of a double spin field should keep stepping the value, first by the small step, then by the large step once the button has been held for about 2 seconds. This auto-repeat and acceleration is missing or untested. Fast changes over a wide range need it.

The spin tests check single clicks on the up-down and clamping to the integer limit. Nothing pins down what happens while the button stays pressed. A held press should repeat on a timer. After about 2 seconds of the clock, each repeat should add the large step instead of the small one. I'll configure field 7615 with yyfieldspinstepd(d, 1, 100), so a small step is 1 and a large one is 100. Then the total splits cleanly: the hundreds count the accelerated steps and the remainder counts the small ones. The repeat logic probably has to be driven from the message pump through timers, and it has to compare against os_tick_count rather than counting messages.

For the test, I press the buddy with os_input_mouse and pump wmessagepeek until 2600 ticks have passed, then release and settle. The bounds stay loose, at least 1 large step and between 10 and 30 small ones. That covers the initial repeat delay and timer jitter, which stops the test from being flaky.